Tests that read the shared real geocache files decide whether to skip by checking for the README alone. If the folder is there but a file a test needs is absent, the test fails instead of skipping. Each test should skip when any real file it reads is missing, and say which one and where.

Today the real-data tests either skip from a SetUp that checks only for RealData("README.md") or test that same file inline, as GoldenTest does. A partial copy of the shared data passes that check, and then ConvertFile or the ASSERT_TRUE(FileExists(source)) fails on the file that is not there. I want a helper in the test support header that takes the names a test reads. It first checks that QUILLET_REALDATA is a directory, then that each named file is a regular file. It returns a message naming the folder, or the full path of the first missing file, and an empty string when all are present. A macro around GTEST_SKIP lets each test state its own list in one line.

The check has to happen in the test body, or in SetUp, because GTEST_SKIP returns from the function it is called in. So RealDataTest no longer needs its own SetUp and can become an alias of SampleFileTest. GoldenTest should skip only for its realData cases, and only on k.input. The Qt test suites probably need their own RealData.h with a matching check, which still needs a look. A test should pin down that an absent folder and an absent single file each produce a skip, and that the message names the path.